When built with warnings enabled, the compiler raises bounds warnings over the Variant payload in the scripting server member tables (Range, Font, Interior, Border, Picture, Sheet, Workbook, Application, and also the ADO connection). The warnings come from getters that build a Variant inline from a bool, integer or double right next to a call it cannot see into. They do not point to real bugs, but they bury real warnings. The build should come out clean without switching off the check. Every property must keep returning the same value with the same Variant type.

Today `answer` is an inline function in the shared header. It takes a `Variant` by value and moves it into `*result` when a result is wanted. Almost every getter wraps its value in `Variant(...)` at the call site: `Variant(true)` after Select or Save, `Variant(r.block().first.row)`, `Variant(s > 0 ? s : 11.0)`, and so on. `Args::setByRef` has the same shape. It takes a `Variant` by value, and the ADO connection passes it `Variant(1)`. Each of these puts a Variant's construction, move and destruction inline beside an opaque call, and that mix is what sets off the compiler's bounds analysis over the payload.

I'd rather keep the warning than silence it with a pragma or a global flag, since the same check still catches real overruns elsewhere. The fix is to keep construction of these plain Variants away from the call sites. I'll declare `answer` overloads for `bool`, `std::int32_t` and `double` in the header and define them out of line in this file, each doing `*result = Variant(v)` behind the null check. The Variant overload becomes `Variant&&`, also out of line. A small inline `const Variant&` version copies into it, so lvalue callers keep compiling. The callers that pass already-built objects, strings or ranges (sheetValue, rangeValue, `Variant::fromOleStr`, dispatch pointers) bind to the rvalue overload and stay as they are. I'll also add a comment next to the declarations saying why these are out of line, so nobody folds them back inline. `setByRef` narrows to `std::int32_t`, because its only caller writes back an integer. The ADO `State` getter changes along with the rest.

Overload resolution is where this can go wrong quietly, so I have to check each argument type. Most of the ints (row, column, alignment codes, lineStyle, weight, the Orientation ternary) are probably plain `int` and land on the `std::int32_t` overload. The ternaries `a ? 2 : -4142` and `a ? 1 : -4142` are `int` as well. Count on a range is already cast to `double`, and I keep that cast so its type stays a double. Picture Width and Height, Font Size, ColumnWidth and RowHeight should all be `double`. The ones I'm unsure of are `s.ref_.index() + 1` and `book.sheetCount()`. If either returns a `size_t` or some other wide or unsigned type, the call is ambiguous between bool, int32 and double. That fails to compile rather than picking the wrong overload, so I'll fix it with an explicit cast there.

Next, I need to confirm that `Variant(bool)`, `Variant(std::int32_t)` and `Variant(double)` are the same constructors the old call sites reached. If so, each property keeps its Variant subtype: boolean for Bold, Visible and Saved, integer for Row and Index, double for Count and Size. A null `out` must still leave nothing written.

In the two alignment getters, `return answer(out, h.code);` returns a void expression from a void lambda, which is still fine. The lambdas that have no matching code write nothing, same as before.

Tests should pin down the returned types as well as the values: Range.Count is a double, Range.Row and Sheet.Index are integers, Font.Bold and Application.ScreenUpdating are booleans, Font.Size falls back to 11 when unset, and Font.Underline gives 2 or -4142. For ADO, the records-affected argument passed by reference comes back as 1 after an insert, and one passed by value is left alone. The real check is that the build produces none of those bounds warnings.